The test suites each carry their own private helper for a scratch folder under the system temp directory. There are near-identical copies in the CLI tests, the stream tests, the settings tests and the key-file tests. The copies have drifted apart. They differ in folder naming, in how uniqueness is ensured, in whether cleanup restores permissions first, and in what file-writing and file-reading helpers they offer. I want one shared scratch-folder helper that every suite uses, with a single set of write and read helpers. Fixes to temp-folder handling should then apply everywhere, and new tests should not grow another copy.

The CLI tests define `c_TempFolder`. It builds a path from the process id and a static atomic counter, creates it, and removes it with `remove_all` in the destructor, ignoring errors. It offers only `Write(name, bytes)`, which writes the bytes in binary and returns the path as a string. The stream test header has a `TempFolder` that is nearly the same, with `File` and `WriteFile` plus a free `ReadWholeFile`. The settings header has another `TempFolder`. That one adds a `random_device` value to the name and restores `owner_all` permissions before removing the folder, and it offers `path()`, `operator/`, `ReadBytes` and `WriteBytes`. The key-file tests hand-roll the same thing in `SetUp`/`TearDown`, calling a throwing `remove_all`. That is four variants of one idea.

The cause is plain duplication. Each suite needed a scratch folder and copied the nearest one it could find. Two of the copies share the class name `TempFolder` in different headers, so a test that ever includes both would not compile. Only the settings copy handles a folder whose permissions a test has stripped. That robustness should belong to every suite, not one.

I will move the helper into one shared test header, `temp_folder.h`, and have every suite include it. It should carry the union of what the callers use: `path()`, `File`, `WriteFile` returning the written path, and `ReadBytes`. The settings version is probably the right base, because of its permission restore and extra uniqueness. I could instead rename the CLI class and keep each copy local, but that leaves the drift in place. Folding everything into a base fixture class is another option, but the key-file fixture shows a plain member works fine. The streams test keeps its stream-specific parts but drops its folder class, and its callers switch from `ReadWholeFile` to `ReadBytes`.

In this CLI test file, `c_TempFolder folder` becomes `TempFolder folder` and `Write` becomes `WriteFile`. The `<atomic>`, `<fstream>` and `<unistd.h>` includes go away, since nothing else here probably needs them; `<filesystem>` stays. The key-file fixture holds a `TempFolder` member instead of a raw path. Places that called `folder.string()` now call `folder.path().string()`. Other uses of `folder / name` in that file probably rely on the shared helper providing `operator/`, so I need to check that.

There are a few edge cases. `ExitStatusFollowsTheWorstFile` builds a missing path by appending "-missing" to the return value of `WriteFile("x", "")`. The shared `WriteFile` must keep returning the full path string, and writing an empty file must still create it. The replay test writes a byte-order mark and CRLF line endings, so the writes must stay binary with no translation. Destruction must not throw, even when a test left a read-only folder behind. The old key-file `TearDown` could throw, and moving it onto the shared destructor removes that. Folder names must stay unique across tests in one process and across parallel test processes, which the pid plus counter, and probably a random part, cover.

No new behaviour needs testing, since this is test scaffolding. What has to hold is that every suite still builds and passes unchanged: the levels listing and exit-status cases, the replay-from-file case, the disk stream tests comparing file contents, the settings store tests, and the key-file import and export failures on a folder path. I also want no scratch folders left in the temp directory after a run.